The command-line extract code still uses the legacy naming scheme that the rest of the codebase is leaving behind. Types carry a T or TKx prefix (TKxIconList, TIconExport, TIndexBlock, TProgressBar, TCommandContext), and headers have cryptic names like uIconList.h and uIconIO.h. The other commands and the tests are moving to plain, descriptive names, so extract needs to follow. Otherwise it will stop compiling against the renamed headers and types, and the mixed names make the code harder to read. The behaviour of extract, its options and its output must stay exactly the same.

Extract parses --format, --size and -o, then looks up an exporter through context.io.FindExporter. For each file it loads an IconList-like container and passes it to ExportAll. ExportAll hands icons over in batches of at most kIndexBlockSize and fills an index block with 0..n-1. When the exporter can export per icon it uses the base name "Icon". Otherwise it uses folder/name.ext, with the extension lowercased. All of this is expressed through the old prefixed types and the u-prefixed headers. The project is renaming these: TKxIconList becomes IconList, TIconExport becomes Exporter, TIndexBlock becomes IndexBlock, TProgressBar becomes ProgressBar, TCommandContext becomes CommandContext. model/uIconList.h becomes model/IconList.h, and plugins/uIconIO.h becomes plugins/FormatRegistry.h. The list and info commands and the save tests are being moved to the same names at the same time, so this file has to match or it won't build.

I'm doing a straight rename with no compatibility aliases. Typedefs for the old names would let this file compile unchanged, but they would keep two vocabularies alive, and that mix is what the rename is meant to end. The file-local struct TExtractJob gets the same treatment and becomes ExtractJob. Nothing outside this file names it, and keeping a T prefix on a local type would look inconsistent next to the renamed ones. Identifiers that aren't types stay as they are: kIndexBlockSize, CanExportIcon, GetExtension, ExportIconList, Load, ParseSize, BadUsage, kFileFailed. The context member io is still called io even though its type is now FormatRegistry.

There is no logic change, so the real risk is a missed spelling. One example would be a leftover TKxIconList in the per-file loop or as the batch variable. Another would be a reference to the old header paths. The compiler will catch those. The aggregate initialization of the job with the exporter and folder depends on member order, and I'm not touching that order. The Extract signature still has to agree with its declaration in Commands.h. That header, and the dispatcher that calls Extract, probably need the same CommandContext rename, and I still need to check them.

For tests, the existing extract behaviour is what needs pinning down. That means the per-icon base name versus the folder/name.ext name, batching once a file has more icons than kIndexBlockSize, a WxH value passed to --size reaching the exporter, and the usage errors for an unknown format or no files. If those pass unchanged after the rename, the rename has preserved behaviour.